Callers of the information box cannot react at the moment the user answers it. They can only act after run() returns. Some callers need work to happen as the box is answered, by OK, Escape or close, before the dialog goes away. This is probably so follow-up state is settled while the box is still up.

Today InformationBox::run() shows the box, keeps it above its owner, focuses the OK button and returns whether exec() gave 1. A caller learns of the answer only after exec() has unwound and the dialog is hidden. I want an optional hook that fires at the moment of answering. So run takes a std::function<void()> that defaults to empty, and existing callers compile unchanged. I store it in a member, answered_, and override QDialog::done. Every way of finishing the dialog ends there: accept, reject, Escape, and probably the closeEvent path too, though that override still needs a look.

In done I use std::exchange to take the callback before calling it. That way it fires at most once even if done is reached twice. Calling it before QDialog::done keeps the box visible while it runs. A test should check that the hook fires exactly once for OK, for Escape and for the close button. It should check that the hook fires before the box is hidden. It should also check that a later run() without a hook does not fire the old one.